When a bill window tries to save, delete or audit a bill that another workstation has already saved, audited or deleted since this window read it, the operator gets only a generic failure message. Nothing helps them recover. They should be told that the bill changed elsewhere and be offered the chance to read it again. Declining should keep their edits. This matters because stale overwrites and confusing errors cause real rework in multi-user use.

Today the bill window's pure virtuals DeleteCurrent and CheckCurrent return a bool and hand back a QString through an out-parameter. DeleteAction1Execute shows that text with ShowInfo. CheckAction1Execute falls back to m_decl.AuditFailure when the text is empty. A bool and a string cannot say "outdated", but the data layer's TResult already carries Ok, Text and an Outdated flag. So I'll make both virtuals return TResult directly, and the derived bill templates just forward TBill2::Delete and TBill2::Check. Keeping out-parameters and adding a third would spread awkwardly across every subclass. The header now needs data/Result.h.

I'll add a protected OfferReload(text) helper so save, delete and audit share one path. It asks whether to re-read the bill now, saying the changes will be dropped. If the operator declines, it returns and leaves the edits alone. If they agree, it calls OpenBill on CurrentId(), and if that fails the bill is gone, so the window goes to the closed state. An outdated result must skip AuditFailure and ShowSaveFailure. An empty non-outdated delete text should show nothing rather than a blank message box. The test window's overrides have to move to the new signatures. Tests should pin down that an outdated refusal offers a reload, and that a plain audit refusal still shows its own text or AuditFailure.